When a user clicks Cancel on a fetch, pull or push while another write holds the same repository, nothing happens until that other write finishes. The cancel should take effect promptly, so the user is not left waiting on an operation they already abandoned.

Right now `mutate` loops on `m_locks.isHeld(path)` and awaits `waitForRelease`, and it never looks at a cancellation token. The token only reaches the git processes inside `body`, and `body` starts only after the lock is acquired. So a Cancel clicked during the wait does nothing until the lock is released. I'll pass the token into `mutate` and check it before each wait and once more before `acquire`, throwing `CancelledError`. Checking alone is not enough, because the waiter sits suspended until someone resumes it. So when the lock is held, I register `token.onCancelled` to call a new `wakeWaiters(path)` on the lock table. That resumes waiters without releasing the lock, and each one re-checks its own token and either gives up or waits again.

Fetch's `body` already treats cancellation as silent, so its wait-time `CancelledError` should be caught and end quietly without touching `m_lastFetchAt`. Pull and push get the token passed through, and their callers probably already handle `CancelledError`, though that needs a look. The header default `{}` keeps the other callers unchanged. Tests should pin down three things: a cancel while another write holds the repository ends the wait at once, a second waiter that was not cancelled keeps waiting, and a token already cancelled never acquires the lock.